POP3 message numbers above 65535 wrap around today, so a mailbox holding that many messages gets the wrong ones retrieved or deleted. Message numbers should stay exact at any size, and the test recorder that logs POP events has to keep working when they do.

The get session computes the first new message number as a plain int and then narrows it to quint16 before calling FetchMessage. Any message past 65535 therefore wraps, and RETR and DELE go to the wrong message. I am widening the counts and ids to qint64 end to end. That covers CheckMail, MessageCount and the loop in FetchMessages, and probably the TVrxPOP signals OnBeforeRetrieve and OnDelete too. Keeping the numbers 64-bit everywhere is cleaner than clamping at 65535, which would just silently skip mail.

This event recorder in the tests connects lambdas that take quint16 to those signals. Once the signals carry qint64, these slots should take qint64 as well, or the logged ids would be truncated again. The progress slot keeps quint16 because it only holds a percentage. A test should show that new messages past 65535 are fetched and deleted under their real numbers.